The 48-megapixel face benchmark reports memory only for loading and writing the image. It says nothing about what happens when that face is stored into a project file the way Save Project stores a painted layer. That path may transiently duplicate large buffers. We want the benchmark to also report how far peak memory rises above the loaded face during that store, so regressions there become visible.

The benchmark already measures resident memory before, the overall peak, and the peak while writing the file. All of these cover the load and write path. None of them covers serialising a loaded face layer into a project archive. That is where a save could copy the pixel data or the encoded stream and spike memory on large images. To isolate that cost I load a fresh LayerImage with LayerFlagsFace from the same path and return early if LoadFile fails. I then call ResetPeakMemory and read PeakMemoryMb as the baseline of what the face keeps resident. After that I open a file in the benchmark's temp dir, wrap it in a platform::ArchiveWriter, and call Store, as saving does.

I report the baseline as kept_MB and the rise as store_peak_MB, meaning peak after minus kept. Subtracting the baseline keeps the number independent of the load. The writer is scoped so it is destroyed, and probably flushes, before the peak is read. If the file fails to open, nothing is stored and store_peak_MB just reflects no store. I still need to check that the ArchiveWriter header is reachable from this target.